The long-run memory tests handle AddressSanitizer builds awkwardly. Under the sanitizer, resident memory says nothing because freed blocks sit in quarantine. Today each memory assertion needs its own guard, and a new check that forgets the guard would fail only in sanitizer builds. I want the sanitizer caveat handled once, where resident memory is measured. Every memory expectation should then read as a plain assertion. Sanitizer builds must still run these tests, including the tracking-accuracy checks in the ten-thousand-frame test, and the memory thresholds in ordinary builds must not change.

A file-level constexpr flag, kResidentMemoryMeaningful, is false when QUADTRACK_TEST_ASAN is defined. Both LongRun tests wrap their EXPECT_LT on memory growth in `if (kResidentMemoryMeaningful)`. The thousand-lifetimes test also records before and after KiB through RecordProperty. The caveat therefore lives in three places, apart from residentBytes, which is the one function that knows how memory is measured. Any future memory check has to repeat the guard.

I'll move the sanitizer knowledge into residentBytes. Under QUADTRACK_TEST_ASAN it returns 0, ahead of the _WIN32 branch, and the comment there explains why. Every difference then comes out as 0, which is below both 4l << 20 and 1l << 20, so the assertions can stand unguarded. I considered GTEST_SKIP under the sanitizer and rejected it. It would also drop the EXPECT_NEAR checks that the ten-thousand-frame test makes against the synthetic truth, and those checks are meaningful under the sanitizer. I'm dropping the RecordProperty calls as well. Under the sanitizer they would now record zeros that look like real measurements. In ordinary builds, a failing expectation already prints the before and after KiB in its message.

One edge case: any other caller of residentBytes would also get 0 under the sanitizer. It is probably used only by these tests, but that still needs a look. The failure-message text and the thresholds stay exactly as they are for non-sanitizer builds. To verify, a sanitizer build should run both LongRun tests to completion with the region checks still asserting. An ordinary build should still fail if memory grows past the existing limits.